The teacher's tool cannot print anything yet. A new hard-facts view is on its way, reached from the school window, that shows which facts each child keeps getting wrong, and teachers will want a printout of it. Printing has to be something the tool gets from outside, so that tests can check it without a real printer.

At present TeacherContext takes a clock, dialogs, a file system, a lock-probe description and a program folder. The roster window tests build it from FakeClock, FakeDialogs, PosixFileSystem and two empty braces. The context is becoming the way into printing. When it gains a printing reference as its last member, every place that builds a context has to supply one. In this roster test file that means the fixture's context and also the per-case openedContext built inside the grade-by-date loop. I give the fixture a FakePrinting member and pass that same instance to both.

The member order matters. printing must be declared before context, because context holds a reference to it and members are initialised in declaration order. The roster tests do not exercise printing, so all this file needs is to keep compiling. The hard-facts tests in the other suite are the ones that should pin down what reaches the fake printer. Other places that build a TeacherContext, probably including the real main, still need a look to get a real printer passed in.